Reading a zone from the catalogue never says whether it failed. Every caller gets back a record and then has to check separately whether it is a real zone. A zone that is missing or can't be opened looks like an empty record, so callers can forget the check and show blank text, or use the empty zone's time. The zone read should report failure directly, so that each caller has to deal with a zone it cannot find.

Right now readZone hands back a plain ZoneRecord. In this file the floating clock calls zoneIsKnown on it in two places. In buildMenu it picks between DisplayText and unknownZoneText(name). In refresh, for the WorldZone mode, it decides whether to compute ZoneTimeNow and format the time and date. Underneath, readZoneValues leaves the record empty when OpenKey fails, and it also takes an optional Status out-pointer. That means "not found" is carried only by empty fields, or by the status when a caller passes the out-pointer. I'm changing readZone and readZoneNames to return Result<ZoneRecord>. A failure is now only a key that cannot be opened. A value that is missing still just leaves its field empty. I prefer this to keeping zoneIsKnown and tightening it, because the type then makes every caller decide what failure means.

In this file the change is small. The menu tests the result and uses zone->DisplayText. Refresh moves the read into the if, then dereferences *zone for ZoneTimeNow and zone->DisplayText for the name. The else branch does not change. The other callers need the same treatment. That covers the zone choices, the alarm zone lookup (which falls back to an empty record via valueOr), the menu lines, the world zone list, the command-line tool (which should print the failure message and exit 1), and the benchmarks. Tests should cover these cases. A zone missing from the catalogue still shows unknownZoneText in the menu and takes the else branch in refresh. A zone that exists but has no Display value still reads successfully, just with empty text.